Taking the directory lock on POSIX goes wrong when the lock file's name holds something unusual. If the name is a FIFO, the open can hang. If it is a symlink, the error is a bare errno message that reads differently from the Windows build. A run should fail quickly with a clear message and never block on a name someone else planted. It should also lock only a regular file of its own.

Today PosixOs::OpenLockFile opens the name with O_RDONLY | O_CREAT | O_NOFOLLOW. A FIFO sitting under the lock name makes a read-only open wait for a writer, so the run can stall before the lock wait even starts. A symlink makes the open fail with ELOOP, and LastError turns that into a plain errno text. The Windows build phrases the same refusal differently. I'll add O_NONBLOCK so a FIFO open returns at once. On a regular file the flag is harmless, since the descriptor is only used for locking. Rejecting anything that is not a regular file belongs to the caller. TryLockOnce will stat the opened file and refuse any type other than kRegular before TryLock.

ELOOP can also come from a looping path above the last component, so I'll only report the link refusal when lstat confirms the name itself is a link. Otherwise I keep the errno error. That check needs a small IsLink helper beside IsDirectory, and a LinkRefused status worded like the Windows message. FakeOs should mirror this: it should return the same text for links, gain an AddFifo helper, and report FIFOs as kOther. Tests should pin down that a FIFO under the lock name fails promptly with the "something other than a regular file" error rather than blocking. They should also pin down that a link yields the link message.